Video export can read past the end of the picture it is given. The colour converters' vector code loads a little beyond the last row. So a caller whose picture buffer ends exactly at the end of its memory can crash the exporter, depending on the encoder. A large allocation is often a mapping of its own, so this can happen. Exporting must never read outside the picture the caller hands over, whichever encoder is chosen. There should be a test that proves this for every available encoder by placing the picture right before unreadable memory.

Today VideoTrack::Write hands the caller's picture pointer straight to sws_scale. It starts at the last row (height_ - 1) * stride and uses a negative stride, because the rows are stored bottom-up. The swscale converters use vector code that may load some bytes beyond the pixels they need. With the negative stride, the first row they touch is the last row of the caller's buffer, and reading past its end means reading past the buffer itself. Nothing guarantees the caller's memory continues beyond width * height * 3 bytes. If the picture is the tail of its own mapping, the over-read lands on an unmapped page and the process dies. Whether it happens depends on the encoder's pixel format, because lossless encoders keep RGB and others convert to YUV, which takes a different converter path.

I could try to pick a scaler flag or a converter path that never over-reads. But that depends on swscale internals I don't control and would have to hold for every format. A cleaner fix is to own the source memory. In Open I allocate a member buffer, source_, of width * 3 * height plus a padding of 64 bytes. I believe that is beyond the longest over-read of the converters' vector code, though that bound is an assumption worth keeping an eye on. Write copies the caller's picture into it with memcpy and points sws_scale at the copy, still bottom-up with the negative stride. The padding is zero-filled, so whatever the vector code reads there is harmless. Close releases the buffer by assigning it empty, alongside the frame, packet and encoder. The copy costs one extra pass over each frame, which is cheap next to encoding.

Edge cases: width and height are multiplied as size_t, so large sizes don't overflow int. The memcpy reads exactly stride * height_ bytes from the caller, never more. Both the buffer size and the copy length follow the dimensions given at Open, so a later Open with a different size reallocates correctly.

The test should pin the exact boundary. I map the picture's size rounded up to whole pages plus one more page, and make that last page PROT_NONE with mprotect. The picture is placed so it ends right where the guard page begins, and it is filled from test::MovingPicture. Then I loop over AllVideoCodecs, skip any whose encoder is unavailable, and run Open, WriteVideo and Close for each, expecting success. Any stray read faults and kills the test, so a pass means no converter reads beyond the picture.

Alongside this, the FileSizeLimit helper is duplicated here and in the engine capture tests. I'll move it into a shared tests/support/file_size_limit.h and use it through a using-declaration from the testing namespace. That lets me drop the sys/resource.h and csignal includes from this file, and add sys/mman.h, unistd.h and cstring for the new test.